Reading stored texts out of INI data is slower than it should be. Pure-ASCII texts take one scan to check and a second, byte-by-byte pass to widen. Non-ASCII UTF-8 texts miss that shortcut entirely. Both should be read quickly into the caller's string, reusing its capacity, because records read their texts repeatedly.

Today YIniFileDataString::GetString first returns text_ if it is present. Otherwise it runs std::all_of over stored_ to check for ASCII, then assigns byte by byte. Any text with a high byte skips that path, and everything after value.clear() handles it. I want a single call that covers both cases. DecodeUtf8 itself should take the fast ASCII route, so I'm moving the SSE2 WidenAscii helper out of the reader into the UTF-8 codec and calling it at the top of DecodeUtf8. That also lets the reader's DecodeName drop its own WidenAscii check, so every caller gets the fast path. The alternative is to keep separate ASCII checks at each call site, which just repeats the same pre-pass everywhere.

In GetString I resize value to stored_.size() and decode into value.data() with IllFormed::Stop. This fits because UTF-16 never needs more code units than the UTF-8 input has bytes. If consumed equals stored_.size(), I shrink value to written and return true. If the input is ill-formed, the code still falls through to value.clear() and whatever follows it. The overlapping tail load in WidenAscii is the risky part. A test should decode every length from 0 to 40: pure ASCII, plus a two-byte character at either end. Each case must decode whole and match.